The finger region file (finger.bin in the program directory) is read without checks today. A missing, short or damaged file quietly gives zero or half-filled regions. With a short file, one finger can end up with a left and top but no right or bottom. Nonsense coordinates such as extreme values, negative edges, edges past the hand picture, or empty or upside-down boxes go straight into hit-testing and centre arithmetic. The file should be checked as a whole instead. If it is bad, no region from it is used, and the user gets one message that names the file's path and says what is wrong.

Today `CreateFingers` resets the finger list and then reads whatever `finger.bin` holds in the given directory, sixteen bytes per finger as four little-endian 32-bit values. It reports nothing. The present test says this outright. A missing or empty file leaves every region at zero. A file cut to 16·7+8+2 bytes leaves finger 8 with Left 80 and Top 160 and Right and Bottom at 0, so that finger has a half-built box. Nothing stops a value like INT32_MIN from reaching the code that works out centres or tests whether a point is inside a region. In the dialog that means a broken install fails silently, and possibly with overflow.

I will have `CreateFingers` return a message: empty when the file is good, otherwise text naming the file by its native path. I prefer this to throwing or to a boolean because the scan dialog needs exactly one message to show when it is built. The test beside it expects one entry in `ui.messages` that contains the path. A file that is missing gives "fehlt". A short file gives "N Bytes lang statt 160". A bad region names the finger and its four numbers, as in "Finger 5 (50, 100, 50, 107)". A file longer than 160 bytes is accepted, and the extra bytes are ignored.

The rule is all or nothing. I read and check all ten regions first, and only when every one passes do I store them. Otherwise every region stays zero, so `FingerAt` finds no finger anywhere, and no arithmetic ever sees the bad numbers. A region is good when Left is not negative and Left is less than Right. Top must likewise be less than Bottom. Right must stay on the picture and Bottom within its height. The picture bounds need a look in the code, but the cases I pin down are these: Right 249 passes and 250 fails, and Bottom 226 fails. Text in place of numbers ('x' bytes) has to fail on finger 1, and it does, because those bytes read as huge positive values beyond the picture.

Separately, the centre of a region must not overflow, whatever a caller has put into it. Adding the two edges and halving breaks at the extremes. Taking Left plus half the distance, with the distance computed wide enough, gives -1 for the full int32 range and INT32_MAX−1 for the pair (INT32_MAX−1, INT32_MAX). For (-5, 0) the test pins the result as -3, which fixes exactly how the halving rounds, so the implementation has to match that.

The callers of `CreateFingers` still need a look. The scan dialog should probably pass the returned text to its message output once. Its picture should then react to no finger on moves or double-clicks, because all-zero regions already give null from `FingerAt`.

In the tests I replace the byte-count column with a content column, where a null array means no file, and a complaint column, where an empty string means the file is good. A helper builds the good 160 bytes, and a patch lambda changes single fields. In the good cases every finger has its expected Left and Bottom, and the point (12, 22) falls in finger 1. In the bad cases the message contains the native path and the complaint text, all regions are zero, and (12, 22) hits nothing. Every case also checks that ScanCount is still rebuilt to 0.